The classic recognizer can only analyse a recording it loads itself through loadWav. Other code, such as a shared recording loader or a command-line analyse path, may already hold a normalised recording. That code should be able to run the classic passes on it without reading the WAV file a second time or copying it into the recognizer. Loading has to keep behaving as it does today: the same messages, the same emptying of the signal on failure, and the same normalisation.

At present Recognizer::loadWav reads straight into signal_. It fills loadDetail_ on failure, shows the status message, calls clear(), shows the 4096-sample warning (which also fires after a failure because the signal is then empty), and normalises the signal. setBlockSize, and recognize in the other translation unit, read paddedLength(), count() and samples() from signal_ directly. Nothing lets a caller point the passes at a Signal it owns.

I'll move the load behaviour into a free function, loadClassicRecording(path, Signal&, std::string* detail). It keeps the same message order, accepts a null detail, and returns whether the read succeeded, so other loaders can reproduce the classic behaviour exactly. loadWav then becomes a call to it and, on failure, to clear(). I'll also add a `const Signal* source_` that defaults to &signal_. setBlockSize and recognize will read through it, and analyseSignal will set it, with null going back to the own signal. I prefer this to copying into signal_ because a copy is wasteful and would leave two states to keep in step. Both loadWav and clear must reset source_, otherwise a dangling external pointer would survive. The existing clamp against paddedLength in recognize already guards against a swapped signal that is shorter than blockCount assumed. Tests should check that loadWav and clear go back to the own signal, that a null detail works, that a failed load still shows the error before the short-signal warning, and that analysedSignal() reports the external recording.